The sources do not follow one consistent layout. Trailing comments, line wrapping, short one-line bodies and switch cases differ from file to file. The code should be brought to a single formatting style so that reviews and later changes show only real edits, with no change in behaviour.

In this header, the comments after kOleDayZero, kExtendedDayZero and kJulianDayOf1970 sit one column further right than the style the project is converging on, which puts two spaces before the comment slashes at the end of the longest statement. The other touched sources have the same kind of drift. In daysFromCivil the trailing comments are not aligned with one another. Template members and lambdas are packed onto one line, or lines are wrapped at a width that no longer fits. Some switch cases put the return on its own line. This looks like output from an older or hand-applied format configuration, not from the current one.

I am reformatting with the project's formatter configuration rather than fixing lines by hand, so the result is reproducible. The constants' values and names stay exactly as they are, and only whitespace before the comments changes. What needs checking is that nothing semantic moves, especially in the reflowed guard_ calls and the lambdas. The tests should pass unchanged, and a rebuild should show identical behaviour. Running the formatter again should produce no further edits.